Launch tests that check the "Input ..." command forwarded to a running PCB editor have to intercept the process-wide send path with a global hook in the message-client code. That shared state leaks between tests. The send should be injectable per services object, like the other launcher dependencies, so the global hook can go.

Right now Launch builds the message itself with ipqSend(ipqListN("%s %s", "Input", ...)). One way a test sees that message is ipqc::SetSendHook, which is a global inside the client's ClientState and which ipqSend consults before SendPayload. The fixture has to set it in SetUp and clear it in TearDown. Meanwhile CServices already carries std::function seams for the message box, opening drawings and the tool manager. Adding one more seam for sending makes things consistent. The default in CServices::Default will wrap ipqSend(ipqListN("%s", ...)), and the caller will pass the whole "Input " + command bytes. When no function is set, the send returns -1, meaning "not handed over". That matches the "0 handed over, -1 not" convention.

Once this seam exists, the hook and its accessors can be removed from the ipqc header and source, along with the check in ipqSend. The fixture will then assign m_fnSendMessage instead. One point needs a look: formatting the message through a single "%s" has to produce the same text the old two-argument form did. A test should pin the exact payload "Input <command>". It should also check that nothing is sent when m_strCommand is null.